Keeping a backup of each table while a destination command runs means copying the whole file: making, writing, syncing and renaming it. That is slow for large tables and memo files. The backup should cost little, while a killed command still leaves the complete old tables or the complete new ones.

Today the command keeps a full copy of each of its three tables, plus a journal. Each copy is made, written, synced and renamed before the tables are staged and committed. The test `killedCommandLeavesOldOrNewTables` kills the command at every step and asserts that `killedAt` reaches at least 40. It also asserts that recovery itself was killed at least once. I want each kept copy to become a second name of the existing table file, so no data is copied or synced for it. The journal keeps its make, write, sync and rename.

This only works if a table is never changed in place once a second name points at it. Otherwise the "copy" would change along with it. Committing must therefore replace the name with a staged file, so the old data stays behind the second name. That probably needs checking in the memo save path too.

With fewer steps, the bound in this test drops to 28. The memo-rewrite row in the other test drops from 30 steps to 22. The comment should say the copies are second names. The test must still check the lower bound on kill points and that recovery kills stay above zero. It must also check that every kill leaves either the old or the new tables.